The partial-failure test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one EXPECT_THROW is wrapped differently from the formatter's output. The file should be brought into line so that a formatting check passes and a reformat on save leaves no stray diffs.

This file has two problems. The services/MissionInstall.h and services/PackInstall.h includes sit above the platform/ headers, but alphabetically they belong after platform/IoFaults.h and before support/PackFiles.h. The EXPECT_THROW around InstallMissionUnder is also split so that the call sits on a line of its own, with EInOutError alone on the line after it. The formatter would put the call on the macro's first line and align EInOutError under it. The other test files are being reformatted in the same pass: includes sorted, long expressions rewrapped at the column limit.

These edits only rearrange text, so the behavior has to stay exactly the same. The test must still install a mission under "Old Battle", expect EInOutError, clear the fault plan, and compare the game snapshot with the one taken before. I will not reorder the includes by hand. I will run the formatter so the result matches what the tool produces. The check is that the suite still builds and passes, and that a second formatter run changes nothing.